The radio simulator can only fail in ways that are visible on the line: silence, a refused acknowledgement, a hang-up. It cannot act out a radio that answers cleanly but wrongly, and so the read engine's reply checks and the new read-back after a write cannot be tested against it. I want two more faults, each available from the simulator's command line and each striking at a chosen block frame of every session. One answers a read with the address and bytes of the block after the one asked. The other acknowledges a write without storing it.

Today HandleSessionFrame answers kReadCommand and kPowerReadCommand by copying the request frame, swapping the command byte, and appending TableBytes from Memory or PowerTable at the frame's address. Because the reply is a copy of the request, its address can never differ from the one asked. That is exactly the case I need to produce. kWriteCommand writes the 16 bytes into Memory, marks Written for aligned blocks below kWriteBlockCount, and acknowledges. There is no way to acknowledge without doing that.

For the read side, I'll stop echoing the request and build the reply from its parts instead: the reply command, the high and low address bytes, the request's length byte frame[3], then the table bytes at that address. One DataReply helper can serve both read commands. It takes the command and the address, and picks Memory when the command is kWriteCommand and PowerTable otherwise. The read case then asks for FrameAddress(frame) plus kBlockSize when the next-block fault strikes, so the address and the data agree with each other but not with the request. I could instead patch the address bytes inside the copied frame. That would leave the data taken from the asked address, which is a different and less realistic fault, so it is better to build the reply from one address. For the write side, I'll pull the storing into StoreBlock and skip it under the unstored fault, still sending the acknowledgement.

The "strikes at block N" test already exists inline in Ack: the fault is set (not negative) and SessionBlocks equals it plus one. I'll fold that into a StrikesAt helper so the three faults share one definition of "block frame N". The wrong-ack fault keeps its WrongAckGiven latch, so it still strikes only once. The two new faults deliberately have no such latch, because they should strike in every session. The write engine's verify runs a second session, and the fault has to be able to hit the read-back there.

Edge cases: with the next-block fault on the last block, address plus 16 runs past the image. I need to check that TableBytes pads or bounds such a read rather than indexing out of range. The power read never takes the skip. The unstored write leaves Written false and Memory untouched. The reply is still split in two pieces by Reply, as before.

Beyond this file, the fault struct needs NextBlockAtBlock and UnstoredAtBlock, presumably defaulting to -1. The simulator's argument parser needs --next-block and --unstored next to --wrong-ack and --line-error, with help text. The write engine tests that don't exercise verify should switch VerifyAfterWrite off.

The test should fill Memory with a recognisable pattern, set NextBlockAtBlock to 1 and UnstoredAtBlock to 2, and run two sessions. In each session it should read block 7 twice. The first reply carries address 0x70, and the second carries 0x80 in both its address byte and its data, with 20 bytes in all. Then it should write block 9 and block 10. Block 9 is acknowledged but unchanged and not marked written, and block 10 is acknowledged and stored. Running the second session proves the faults strike at their frame in every session and only there.